The grading report's section for each run that did not pass shows its verdict, expected and seen values, a screen picture and the tail of standard error. It says nothing about what the board's ports did over the run, so the grader cannot see whether an output changed too soon, too late or never. Every run that did not pass should show a timing drawing of the ports that the run traced, with the end of the run marked by its verdict. Runs with no trace should show nothing extra, and the page should stay a bounded size however many runs fail.

Today grade_html goes through the runs and calls failure for each one whose verdict is not VERDICT_PASSED. It threads an int counter named pictures so that the screen pictures shown stay limited. Each failure section has the verdict class, the details, the picture or a note that none was taken, and a collapsible standard error tail. The run's port trace is never drawn. GradeRun now carries a trace string, and grade_timing_svg turns a VCD text plus an end label into an SVG, or into "" when there is nothing to draw.

I'll add a small diagram helper. It renders the run's trace, labelled with grade_verdict_name(run.verdict), and wraps the SVG in an open details element with the class "ports", so the drawing is visible without a click but can still be folded away. The drawings get their own counter, drawn, which I thread through failure next to pictures. I capped them against the existing PICTURES_SHOWN limit instead of inventing a new constant. That way a class with many failures yields a page with a bounded number of drawings, not one that is unbounded. The counter only goes up when the SVG is non-empty: the emptiness check comes first, so runs without a trace, such as scripts, don't use up a slot. The diagram goes after the picture and before standard error, where it sits with the other evidence about the run. A style line sets the SVG as a block with a white background and a muted text fill, so it reads well inside the page's run sections.

Other parts have to exist for this to matter: the runner opening a trace memory file on its own descriptor, passing WENA_TRACE, and reading it back into run.trace. The drawing code itself also has to escape the label and take only numbers from the trace. My part here is just the placement and the cap.

Tests should pin down how many timing SVGs a full report contains for the library runs that did not pass, with scripts contributing none, and the path count inside them. The drawing itself is covered by a golden text comparison.